The PDFs the CLI writes for charts and sticker sheets have no page margins, so content runs to the paper's edge. Most home printers cannot print there, and the outer cells or stickers get cut off. Users want an empty border on every side, chosen in whole millimetres with a sensible default, and 0 still giving edge-to-edge output.

Today writePagesPdf takes only the source, path and title. Inside, paintPdfOn applies the source's paper size and orientation and nothing more, so the pages have no margins and the plan's origin sits at the paper's corner. I'll give writePagesPdf a margin in millimetres that defaults to 0, so existing callers keep their output. I'll pass it through writePdfFile into paintPdfOn, and only the no-layout branch applies it, via setPageMargins. printPages already has a printer layout with its own margins, so it passes 0.

PDF stores page margins in whole points. If I set millimetres directly, rounding could pull content closer to the edge than the user asked for. So I round up to the next whole point, with a small epsilon so that exact values are not bumped by float noise. I also expose pdfMarginMm, so that callers laying out cells know the margin the PDF really has. The chart and stickers commands need to gain the margin flag and pass it on. Tests should check that pdfMarginMm(0) is 0, that the result is never below its input and always a whole number of points, and that the origin moves to the margin's corner.